The form's tests are weaker than they look. Several take their expected values from state the form already holds, or that the test painted itself, so they cannot catch a wrong goalkeeper kit or a wrong starting skin tone. They also fire event handlers directly instead of acting on the list boxes and buttons as a user would. The syllable helper can hang, rather than fail, when a syllable is missing. I want tests that state the real expected colours and starting conditions, drive the controls as a user does, and also check the small flag copies.

Today `Window::pick` sets `Combo1[k].listIndex` and then calls `Combo1_Click(k)` by hand. Other tests call `Command1_Click(1)` and `Command4_Click(n)` directly. That tests the handlers but not how a choice or a press reaches them from the control. So a broken link between a control and its handler would go unnoticed. I want these tests to go through the form's own way of choosing a list entry and clicking a button, passing the control itself. That way the control's state and the event come from the same path the user takes. This probably relies on helpers on the form that other files provide, so I need to check they exist with the signatures I expect.

`pushSyllable` looks up a syllable in a table and skips matches that run on into a lowercase letter. If the syllable is missing, `find` returns npos. Then `at + syllable.size()` wraps to a small number and the check reads an early character of the table. A lowercase hit there restarts the search from 0, which returns npos again, and the loop never ends. The `ASSERT_NE` after the loop never runs. Testing `at != std::string::npos` first in the loop condition makes a typo in a test fail cleanly with the syllable named.

The keeper test is the biggest gap. After `PrepareLineups` it painted keeper 0's shirt and keeper 1's shoulders itself. It then copied all four keeper colours and asserted they were unchanged. That only shows `PrepareLineups` leaves the keepers alone. It says nothing about whether they wear the right kit. I'll drop the painting and snapshot and compare against a fixed table: shirt, shoulders, shorts and socks per keeper. Shirts are 0x0000c0 and 0x800080, shoulders 0x000000 and 0x80ff80, and shorts 0x800080 with socks 0x0000ff for both. Those two painted values were probably covering for the form not setting them. The form's setup then needs to give the keepers these colours itself, which I still have to confirm.

The skin test has the same flaw. It took `pale` from `shpHead[1]` before `SetupPlayers`, so whatever that head started as became the expected result. I'll pin it to rgb(0xffe0c0) so a wrong default colour shows up.

Two smaller checks tighten preconditions and coverage. The Stein test builds its window from scripted draws meant to give Germany versus Denbanistan. It then compares stripes before and after, which proves nothing if the start was not Germany. An `ASSERT_EQ` on `Label17` makes that start explicit. The Bulgaria test checks only the three big `FlagShape` stripes. The small flag copy for the same team, at `smFlag[k + 6]`, should turn cyan as well, so I'll assert it in the same loop. The mapping of team one to indices 6 to 8 is what I expect from the form's layout, and I'll confirm it there.

Nothing in the file uses string streams anymore, so the `<sstream>` include can go. The tests that come out of this should fail when a keeper's kit colour is wrong, when heads start a different colour, when the small flags lag behind the big ones, or when a control fails to reach its handler. A missing syllable should fail quickly instead of hanging the run.